Several test and benchmark sources wrap long calls and lambda arguments by hand, in a way that no longer matches what the project's formatter produces. Running the formatter therefore rewrites those lines and adds noise to unrelated changes. The sources, including this test fixture, should match the formatter's output exactly, with no change in behaviour.

In this fixture, two assertions are wrapped by hand. One is the ASSERT_EQ around environment->CreateWebResourceResponse in SetUp's resource handler. The other is the EXPECT_EQ around FWebView->ExecuteScript in Evaluate, where the lambda's body is indented under the call instead of under its argument position. The formatter wants the response arguments packed onto one continuation line after the opening parenthesis. It also wants the script and the lambda split onto separate argument lines, with the lambda's body aligned to the lambda. I apply exactly the layout the formatter emits rather than adjusting it by eye. Otherwise the next formatting run would move the lines again.

This is whitespace only. The arguments, the S_OK comparisons, the outcome capture, and the RunUntil wait on E_PENDING_RESULT stay as they are. The same reformatting applies to the benchmark, header-parsing, module and controller tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.